Editing a reply inside an open thread does not work today. Starting an edit on a thread reply shows no edit field in the thread, so the edit can be neither typed, saved nor cancelled there. In the main message list, by contrast, a message being edited turns into an editor in place. A thread reply should behave the same way: while it is being edited, it shows an editable text box with Cancel and Save in its own spot in the thread.

Right now thread_message draws the author line and then moves on to the message text, mentions and the rest. It never checks whether m.id matches m_view.editing_message. So a reply under edit keeps rendering as plain text. No edit input is drawn for it, and no FocusEdit, EditSave or EditCancel hit regions exist for it. The keyboard side also has nothing to aim at, since keys now only go to inputs the last paint marked in painted. I want the same pattern the message list probably uses. Once the author line is drawn, if this message is the one being edited, I draw a rounded box sized by edit_input.measure_height for the column width minus padding. I place edit_input inside it and clip it to the box. I register FocusEdit, set painted.edit_input, and put the Cancel and Save buttons below the box, right-aligned. I return early so none of the normal text, mentions or reactions are drawn.

The height has to be returned even when paint is false, because the measuring pass depends on it. So I compute the box and button rects outside the paint branch and return save.y1 plus a margin, minus y. Tests should check three things. Editing a thread reply marks painted.edit_input. Clicking Save or Cancel in the thread reaches save_edit or cancel_edit. The measured height matches the painted height, so the rows below don't overlap.